Dragging a skinned window by its caption loses the first bit of pointer travel. The move only begins once the pointer has gone a step with the button held, so by the time the window system takes over, the pointer is already off the press point. The window then trails the pointer by that step. The window should stay under the pointer for the whole drag, measured from where the button went down. Resizing from a gripped edge goes through the same window-system call and should behave the same way. A press with no button held must still return at once.

The caption test presses at one point and calls `SendMessageA(formHandle, WM_NCLBUTTONDOWN, HTCAPTION, 0)`. Inside that call it moves the cursor 40,25 and releases, then expects the form to have moved by exactly that much. The lParam is 0, so the move has nothing to anchor to except the cursor at the moment it starts. In the test that cursor is still on the press point. In real use it is not. `pressed` only arms the drag, and `startTitleDrag` fires on the first move with the left button held, so the pointer has already left the press point when the move begins.

My fix is to carry the press point as a Win32-style lParam: x in the low word, y in the high word, both signed. The move then follows the pointer relative to that point. `pressed` records it with `GetCursorPos` into `titleDragFrom_`, and `startTitleDrag` passes it on. I prefer this to re-reading the cursor in the handler, because re-reading is exactly what loses the step. Screen points can be negative on a monitor left of or above the primary one, so the packing has to sign-extend 16-bit halves. The edge-grip resize should send the matching HT sizing code through the same message, which `sizingHitCode` supplies in the other test.

The caption test should pin several things down. It should move the cursor by 3,2 after the press and before the send, then still expect the form to end up exactly 40,25 from where it started, which proves the offset runs from the press. It should pass the packed press point on every send. With no button held, both HTCAPTION and HTBOTTOMRIGHT must return 0 and leave the position alone. Finally, it should check that `GET_X_LPARAM` and `GET_Y_LPARAM` round-trip a negative x with a positive y, and a negative y with a positive x.